The server program lowers its password-hashing cost whenever its environment has QUILLO_PWHASH_FAST=1, so a server started with that variable stores cheap administrator hashes. The program should always hash at full cost; only tests in-process may lower it.

Right now `hashPassword` asks `useFastHashing`, which reads QUILLO_PWHASH_FAST from the environment the first time it is needed. The test helper `ServerProcess` relies on this: in the forked child it sets QUILLO_PWHASH_FAST=1 next to QT_QPA_PLATFORM before exec. I am removing the environment lookup so `fastHashing` becomes a plain flag that only `setFastPasswordHashing` changes. The header comment must say that only a test calls it. The helper's setenv then does nothing, so it goes too, and the server tests probably run a bit slower at full cost.

To prove the variable has no effect, the helper needs a way to pass extra NAME=value settings. I am adding an `environment` vector that defaults to empty, so existing callers do not change. In the child, each entry goes to putenv through strdup, because putenv keeps the pointer and the child execs right afterwards. The test starts the program with QUILLO_PWHASH_FAST=1, stops it with SIGTERM, and checks that the ADMIN hash starts with "$argon2id$v=19$m=65536,t=2,p=1$".